The register items code decides a display format's value kind and whether it is an inverse format by comparing against bare integers 0 to 9. Several other places hold their own copies of the same numbers, so any reordering or addition of a format means hunting down every copy. Each format should be referred to by its name, shared across the codebase, so the meanings stay consistent and readable.

Today `kindOf` switches on raw display-format integers. It maps 0 to Signed, 1–3 to Unsigned, 4–5 to Float, 6–7 to Double, and 8–9 to Long. `RegisterItems::IsInverse` treats 5, 7 and 9 as inverse. The value-list tag lookup, `RegisterListLines`, and the document's command-to-format mapping each carry the same table again. Since those places are moving to a shared `DisplayFormat` enumeration from values/value_format.h, I'll include that header here and name the cases by enumerator. That is better than adding local constants, which would only make one more copy to keep in sync.

The public functions keep their `int` parameters so callers don't change. `kindOf` casts to `DisplayFormat` before switching, and its `default` still yields `Kind::Unknown` for out-of-range values. In `IsInverse` the int is compared directly against the enumerators. That only compiles if `DisplayFormat` is an unscoped or otherwise int-comparable type, so the header's definition still needs a check. If it is a scoped enum, I need the header's `Code` helper or a cast instead. A test should pin down that each code from 0 to 9 gives the same kind and inverse flag as before, and that -1 and 10 still give Unknown and non-inverse.